When a file is copied, its user.DOSATTRIB value is lost if it is longer than a short text word, as Samba's binary records are. The copy should carry the whole value across unchanged, so that a Samba record and its other fields survive a copy.

Today copyStoredWord reads user.DOSATTRIB from the source descriptor into the fixed buffer `word` and writes it to the target only when the read returns a positive length. A Samba binary record does not fit that buffer, so fgetxattr fails with ERANGE and nothing is written. The record is dropped silently. Elsewhere parseStoredWord and writeAttributes are learning to read and keep Samba records, so losing them on copy would undo that work. I keep the short path as it is. Only when the first read fails with ERANGE do I ask fgetxattr for the real size with a null buffer. I then size a std::string to match, read again, and write the value only if the second read returns exactly that size.

I prefer this to simply making the buffer larger, because the length of a record is not bounded in the code. It also leaves the common text case at a single call. The strict size check covers a value that changes between the two reads, and sizes of zero or less are skipped. I still need to confirm that the file includes <string> and <cerrno>. A test such as copyKeepsALongRecord should write a record longer than a text word on the source, copy the file, and check that the target's value matches byte for byte.